The synthesized great horned owl does not sound like a pure hoot the way the tawny owl does, so OWL2.wav sits outside the "owl hoots" naturalness category with no checks. It should be a nearly pure hoot, deeper than the tawny owl's, so both owls can be judged as one category.

At present greatHornedOwl picks a pitch between 280 and 340 Hz and builds its series of hoots. It then calls hoots with a final argument of 0.9, where tawnyOwl passes 0.05. Judging from the category's near-zero Flatness bound, that argument probably controls how much breath or noise goes into the sound, so 0.9 makes this owl far noisier than the tawny owl. That is probably why OWL2.wav ended up in a separate entry with an empty check list. I will lower the argument to 0.15, which keeps the great horned owl a little rougher than the tawny owl but still close to pure, and add a comment that names the bird's call.

In the naturalness table, the "owl hoots" category has to change with it. Flatness from 0 to 0.001 becomes the shared check. The CentroidHz range of 430 to 515 applies only to owl.wav, because OWL2 hoots lower and would fail that range. OWL2.wav then joins the category with no per-file checks of its own, and the kit checks' strongest-peak test keeps its pitch in place. The test to watch is that OWL2 meets the flatness bound. I should also check that nothing else relied on OWL2's old noisy output.